When the graph partition keeps no component, because every one is smaller than minComponentSize or because that value is negative, it returns nothing and still reports success without saying why. A user running PartitionGraphs directly only learns that no result came out and has to guess that the filter was too strict. The extraction already explains this case for its centerline graph, but that explanation only exists there. The partition itself should warn with the reason and the value that would keep something, and any caller should be able to reuse the same wording.

Today compute() labels the components, counts their sizes, keeps those whose size passes the unsigned comparison against minComponentSize, sorts the kept graphs largest first and sets Success. If nothing passes, m_outputs is empty and nothing is logged. The only code that explains an empty partition is a helper in the extraction, explainEmptyPartition. It is hard-wired to "the centerline graph", checks for a negative value first, and otherwise relabels the graph to find the largest piece. A plain run of PartitionGraphs therefore gets no reason at all.

I want the explanation to belong to the partition, since the partition is what defines the comparison. I'll move the wording into this file as explainNoneKept(sizes, minComponentSize, what). It works from sizes that are already computed, so compute() does not have to label the graph a second time. The size counting becomes a small componentSizes helper that compute() and the new public static explainEmptyResult(graph, minComponentSize, what) both use. The piece count in the message comes from sizes.size(), which is the old count. The text stays word for word the same apart from the name of the graph, and "what" defaults to "the graph". The extraction can then pass "the centerline graph" instead of keeping its own copy, which I'll delete there.

I could have left the extraction's helper where it was and copied it into the run command. I'd rather not, because that is two texts to keep in sync with a comparison only the partition owns. A caller that already explains the outcome, probably the extraction, would then warn twice, so I'll add setExplainsEmptyResult and default it to true. Whether the extraction should switch the warning off and log its own message instead still needs a look at how it reports today.

On edge cases: the warning only fires when the outputs are empty and sizes is non-empty. A graph with no nodes has nothing to explain and stays silent. A negative minComponentSize gets the "drops every piece" message and points to 0. Otherwise the message names the largest size as the value that keeps it. I'll use logLazy so the string is only built when the warning is actually emitted. The status stays Success, and the header comment will say the warning is given.

The run-command test should pin down both messages exactly against the five-node chain: with minComponentSize=1000, the sentence naming one piece of 5 nodes and the advice to set it to 5 or less; with -1, the negative-value sentence. It should also check that the output file is left untouched and that the run exits with 1. That test also expects stdout to no longer say "success" and a reworded "handed out no result" line. Both come from the run command, which has to change with this; I won't rely on them from here.